A screen locker that grabs the keyboard and pointer before it shows anything collides with our pointer confinement. Until the lock is actually visible, the trap still counts as in view and keeps holding, or retakes, its clip. The locker's grab can then fail, or the pointer stays stuck. The same happens with an idle-timer locker that starts while nobody is at the desk. The trap should let go of its own clip briefly when another client takes the keyboard, and also while the user is idle. It should come back afterwards, and it should never disturb another program's clip.

Today DecideTrap reads a first-match table over six facts: locked, inView, ours, current, settling and unsure. Only a visible lock or Form1 being out of view makes the trap release its clip. When Form1 is in front and nothing reports a lock, the table either holds the clip or, in the Lost row, takes it again. A locker that grabs before it maps its window therefore meets our clip, or has its grab fought by our retakes, until the lock finally shows. The lock facts cannot help here, because the lock does not exist yet at the moment that matters.

I want two new signals from the backend in TrapFacts. The first is keyboardTakenMs, the time since another client took the keyboard; a negative value means it has not happened. The second is idleMs, the time since the last input. From these I derive taking, which is true when keyboardTakenMs is at least zero and under kKeyboardGiveWayMs, and idle, which is true when idleMs reaches kIdleGiveWayMs. Both become columns in the rule table and two new states, GivingWay and Idle. Each state gets a pair of rows, the same pattern Locked and Away already use. If the clip is ours the trap releases it. If it is not ours the trap does nothing, so another program's clip is left alone.

Row order carries the priorities. A visible lock and Form1 being away still come first, because those states already release and they describe the situation better. Taking comes before idle: a keyboard grab while idle is most likely the idle locker itself, and the give-way has a defined end, whereas Idle waits for input. The existing Lost, Unsure, Settling and Held rows only apply when both taking and idle are false, so their behaviour otherwise stays as it is. I considered folding these cases into the locked fact instead. I prefer separate states because their timing differs. Locked and Away run nothing, Idle also runs nothing and relies on the backend reporting input, but GivingWay must look again on its own when the window closes.

That timing is the reason for NextCheckMs. A fixed period from CheckPeriodMs would wake too late when the keyboard was taken some time before the check ran. For GivingWay it returns kKeyboardGiveWayMs minus the elapsed time, clamped to at least 1, because a period of 0 means "nothing runs" and would strand the trap. Every other state falls through to CheckPeriodMs. The kTrapStates row for GivingWay keeps kKeyboardGiveWayMs as its nominal period. The caller that schedules the next look probably still uses CheckPeriodMs, so it needs to switch to NextCheckMs with the facts it just saw.

Other parts still need work. TrapFacts and the backends must gain the two fields, including some idle watch so that the first input ends the Idle state. The fake platform needs them too. The new header that holds the give-way constants gets included wherever these constants are used.

The tests should pin down the boundaries exactly: taking at 0 and at one millisecond before the limit, not taking at the limit itself, and idle at the threshold but not one millisecond under it. They should check that another program's grab stays untouched in both new states, that lock and away outrank taking and idle, and that taking outranks idle. A keeper-level test should cover the shrinking recheck delay, and confirm that the trap is not retaken before the give-way ends. It should also show the slow Lost retry if the locker holds the pointer afterwards, and that a single input brings the trap back from Idle.